The model-based click detector ends wide clicks too early. Inside a broad click the signal is often smooth enough for the forward prediction to follow it. The error then drops under the threshold partway through, and the tail of the click is left unrepaired. The same detector also treats steady repeating edges, such as square-wave transitions or voiced pulses, as clicks and "repairs" them. We want wide clicks repaired to their true end, and periodic signal features left alone. Closely spaced crackle must still be handled as separate events and not merged into one long repair.

Today `Step` in model mode takes the forward verdict for each sample, turns its error and threshold into integers, and hands them to `Advance`. The only thing that keeps a click open is the forward error staying above the threshold. A click's start is judged the same way at every sample, whatever the signal is doing. The forward model is fitted on clean context, so once it has tracked a few samples into a smooth stretch of a wide click its prediction follows the corrupted curve, and the click ends early. Nothing asks whether a large error recurs regularly, so a square wave's edges look exactly like clicks.

I decide the click's extent once, at its start, rather than re-judging every sample. When a sample opens a click, I ask the detector for `ClickEnd`, which runs the model backwards from clean samples past the click, and I store the result in the channel state as `extent`. While the click is open and `extent` is positive, I count it down and pass a threshold of -1. That should make any error exceed it, so the click is probably held regardless of the forward error; I still need to check `Advance`'s comparison. Before starting a click, I ask `RecursPeriodically`; if it says yes, the threshold becomes the largest `int64_t`, so no click can start there. This check comes ahead of `ClickEnd`, so periodic edges never get an extent.

The backward scan's reach matters for crackle. I derive it in `Derive` as eight times `p[1]`, capped at `kModelMaxClick`. That keeps it wide for click settings and short for crackle, where the next event can be a few dozen samples on. `ClickEnd` also needs to know how much real data lies ahead. I compute that from `in.End()` plus the look-ahead minus the current position, divided by the stride. Near the end of the stream it returns 0 when too little is readable. `extent` must also be cleared wherever a click ends, both in `Advance`'s forced end and in `EndClick`, so a leftover count cannot hold the next click.

Tests should check that a wide click with a smooth interior is repaired to its last corrupted sample, and that a clean square wave or pulse train passes through unchanged. They should also check that two crackles a few dozen samples apart stay two repairs, and that a click just before the stream's end is handled without reading past real data.